The freight pages still fetch their controllers through a hidden service lookup, and they fall back to it by default whenever no dependencies are passed. The freights tab header and the paged list view should instead receive the home workspace from whoever builds them, like the other home pages. That makes their wiring explicit and lets tests hand in a prepared workspace.

Right now FreightsPage takes a FreightListPage::Dependencies bundle whose default comes from FreightListPage::fromContainer(), and FreightPagesView takes one too. The bundle holds the home, freight and warehouse controllers. The view uses it when it looks up the freight page controller, and it is copied into every page it builds. fromContainer() reaches into the current router, so a page built without arguments quietly depends on global state. FreightListPage is dropping the Dependencies struct and fromContainer(), and WarehousesPage is making the same move, both in favour of a shared Workspace. That leaves these two headers referring to a type that is about to disappear.

I'll have both constructors take a const Workspace reference and store a Workspace copy in _deps. I'm keeping the member name so that field accesses like _deps.freights still compile in the source. FreightsPage loses its default argument on purpose: every caller must now supply the workspace, and those call sites, probably the home shell and tests, still need a look. The view should keep tolerating a null freights controller, since the constructor checks it before using it. A test should build the view from a workspace and check that the pages it creates receive that same freights controller.